The tests that read luminaire files back still go through the TLUM32 member load, which gives only a true or false. Loading is meant to go through one free entry point that takes the path, the target luminaire and a choice about how values are treated. It reports its outcome, the detected format and any messages in a result, instead of raising them as UI boxes. The conversion, glare, floor-curve, sample, LITG, new-luminaire and isolux tests should load files the same way real callers do. That way they exercise the reader path that ships.

The conversion tests read their fixtures and outputs with lum.LoadFromFile(path) and assert on the bool it returns. They do this to load a source before editing and re-saving it, to check that each destination wrote a loadable file, to confirm which of two same-target files won, and to compare photometry after a round trip through every destination. In the format-table tests, the extension-probing case also needs a RecordingUi and a ScopedUiServices scope. Its only way to check that nothing went wrong quietly is to look at ui.shown afterwards, because the member load reports problems through the UI.

Loading now belongs to a free function, LoadLuminaire(path, lum, LoadValues::AsRead). It returns a LoadResult with ok(), the detected format and a messages list. The tests should call that and not the member. Otherwise they keep checking an entry point that real callers no longer use, and any difference between the two paths would go unnoticed. Each call site keeps its ASSERT_TRUE and just appends .ok(). The streamed context stays the same: "<< f.source" in the corpus round trip and "<< res" or "<< file" in the sample and LITG tests, so a failure still names the file.

I pass LoadValues::AsRead everywhere because these tests compare what is stored in the file. Examples are the intensity near 300 at (0, 0) after the LM-63/1986 conversion, FormatCode matching the destination code, and LumName "A" surviving. Any other value mode could probably change what comes back, and these tests are not about that. I do not wrap LoadLuminaire in a local helper in this file. The call is short, and spelling it out keeps each assertion readable on its own.

A few cases need care. In the every-destination test, IES 86 and 91 still read back as the version in their header, so the FormatCode check stays skipped for those codes exactly as before. The same-target test still ends with ui.shown being empty. Since the free loader returns its messages and does not show them, that assertion keeps holding and now means what its comment says: messages travel with the file. In the LTLI save-as test, only the initial load of b.ldt changes. The refusal logic around SaveLuminaireAs stays as it is.

Other test files need the same switch and an include of photometry/format_io.h where they did not have it: the safe-write, glare-profile, floor-curve, samples, LITG, new-luminaire-grid and isolux tests. This file already calls SaveAsFormat and ConversionTargetName. The include probably comes along with those, but I should confirm it is there rather than assume. Any code outside the tests that still calls the member load also needs a look.

The renamed probing test is what pins the new contract down. A text file and a wrongly named .l32 holding EULUM-DAT both load with format fmtEulumdat, and a LUM32 binary named .ldt loads as fmtLum32. In each case messages is empty, and the checks for the text file and the binary use r.format as well as lum.FormatCode. The junk .ldt case that follows should show a failed load through the result and not through a dialog. The new FileDialogFilters test sits in the same file and covers the open and save filter strings built from the format table.